Today the score lets any pattern set a new tempo, so the music can lurch faster or slower in the middle of a passage. I want tempo changes allowed only where a section of the tune begins. A score that changes tempo elsewhere should be reported as wrong. The timeline should show each pattern's tempo and the section it begins, so the music can be checked against the pictures.

Right now a PatternSpec carries only a name, a bpm and its parts. Arrange takes any bpm as the tempo set at that pattern's first row, so nothing stops a change in mid-passage. The score's own comment admits this: some scenes play a little faster just to stay with the pictures, as when "bill 3" jumps to 166 with no lead-in. I'll give PatternSpec an optional section name, defaulting to nullptr so existing brace initialisers still compile. I'll also document that bpm 0 means the tempo carries on.

Arrange will track the running bpm, starting from module.bpm. It fails with the pattern's name when a non-zero bpm differs from the running tempo on a pattern with no section. Restating the same tempo stays legal, because that is not a change. The header comment on Arrange needs to say this. The score needs section names on its opening patterns and reworked short bars. The --timeline output should print the running BPM and the section. A test should check three cases: a mid-section change is rejected, a repeated tempo is accepted, and a change at a section start passes.